The Double or Nothing card game's rules cannot be built or tested on their own. Today the rules lay cards onto a UI picture using pixel coordinates. They read a deck that is global to the card library, and they take money straight from the engine's machine state. They also play the engine's sound cues themselves. As a result, the rule tests need a picture surface and the engine's global state. The rules should become plain C++ that owns its own deck and judges by card numbers. They should leave drawing, layout, money and sounds to the outside, so that a fake window and a fake machine can exercise them.

At present the header pulls in ui/picture.h. It defines CardPlace along with HistoryPlace and PlayPlace, which hold pixel offsets: neighbours sit 33 pixels apart. CardGameView hands out a ui::Picture through cardSurface(), and even SilentCardGameView keeps a Picture member just to satisfy that. In the implementation, LayFace and LayBack draw onto that surface, and the cards come from a global deck through cards::CardGameCards and cards::ShuffleCards. The guess is judged against the global cards::CardRank. Money goes through engine::Machine().SpinWin and engine::StakeOnCardGame, and the lose sound is engine::PlayLoseSound. OddsAfterSeeing and DoubleWorth also read the global deck. None of this can run without the widget and engine layers.

My fix is to move layout into the window. CardGameView gets showCard(position, card) and showCardBack(position), and the view decides where each deck position lies and that later positions overlap earlier ones. The coordinate helpers leave this header. Window tests still use HistoryPlace and PlayPlace, so those should probably live on the window side now, which needs a look. I considered keeping cardSurface() and drawing through a thinner helper. That would still tie the rules to a picture type, and it is the dependency I want gone.

For the deck, HighLowGame owns a cards::CardDeck member and shuffles it with cards::shuffleDeck. It reads cards as deck_(position) and ranks them through cards::RankOf. kLastPlayPosition becomes cards::CardDeck::size() instead of a literal, so the two cannot drift apart. OddsAfterSeeing and DoubleWorth take the deck as an argument rather than reading a global. I am also adding a mutable deck() accessor, because tests stack the face-down cards from position 7 onward after the deal. StackDeck then has to take the deck, both in the rule tests and in the window tests.

For money and cues I am adding a CardGameMachine interface, which is injected through HighLowGame's constructor and held by reference. It carries stake() in dollars, bookStake, doubleStake, loseStake, takeStake, playWinCue(sound), playLoseCue and playTickCue. Amount() then formats a double instead of engine::Money. The window library has to implement this interface against the engine. That adapter has to reproduce the current behaviour exactly: the stake is booked as lost until Take, a loss zeroes the spin win, and the cues hold the game until they finish. A global machine accessor in the same style as View() would be simpler, but injecting the machine keeps each game explicit and lets each test own its fake.

There are a few edge cases to watch. Deal still shuffles a second time, after Load's shuffle, so the order the game plays must come from the deck as it stands after Deal. MakeGuess must read the card once, show exactly that card, and judge exactly that card's rank. It must not fall back on a separate global rank that could disagree with the card shown. Also, the window is created before any game exists, so the game it owns needs a machine at construction. That has to be checked in the window code.

Tests should drop the picture. The fake view logs showCard and showCardBack calls by position, and a fake machine logs the stake calls and cues. The tests should pin down the following. Load shows the stake and books it. Deal lays positions 1 to 6 face up with the deck's own cards and position 7 face down. A guess reveals that card and judges it against 7. A loss calls loseStake and the lose cue. The odds are computed from the deck that is passed in. The window test should also confirm that the dealt picture matches the game's deck.